The logging module is still an empty placeholder. Starting and ending the module do nothing, and a logger cannot be started, write anything or be ended. Neither program leaves a log. Support and development depend on those logs, so both programs need the daily log file described in the module's header: a start-of-log header, optional machine details, level filtering and fixed-layout lines. The "loglevel", "logmachine" and "tracelogdir" command-line switches must be honoured. Any thread must be able to call log at any time, including while logging is being shut down, without crashing and without an exception escaping.

Right now the source file defines only LogLevelChangesLogged plus empty StartModule and EndModule bodies. The header already declares the whole TOVLogger class, the module-wide defaults, LoggerList and DefaultLogger, and the free-function wrappers, but nothing implements them. Every declared member still needs a body. StartModule has to read the three command-line switches. EndModule has to end and destroy every logger that is still in the list.

The main design issue is how log() reaches the writer. The header holds raw TLogThread and TLogOutput pointers and makes TLogThread a friend. If I fill in those raw pointers, a log call on a worker thread can dereference a thread object that EndLogging is freeing at the same moment. So I am changing the two references to shared_ptrs guarded by a small mutex. Thread() and Output() return copies of them. EndLogging moves both references out under the lock, so later log calls find no writer and drop the line, and only then does it stop the thread. FLogLevel and FLoggingEnabled become atomics, because other threads read them while the settings UI changes them. log() is declared noexcept and catches everything, since callers treat logging as fire-and-forget. The friend declaration goes away, along with the reasons for it.

LogDir() is also shared state. The header's new comment says writer threads read it each time they open a file, so I am adding locked SetLogDir and GetLogDir functions. StartLogging resolves the initial relative "logs" directory to ExeDir() plus "logs" under that lock. If a trace directory was given, it writes the chosen directory to a trace file there, then creates the log directory if it is missing. Because it uses mkdir, only a single missing level gets created. I am also adding EndLoggingTimeoutMs for the stop wait, and two retry-pause bounds that the thread side probably reads. The log-thread unit still needs a look: it must offer a constructor taking the shared output, Start, Stop with a timeout, Stopping, Enqueue, and the limit setters and getters used here. The platform machine-info reader must provide the fields that WriteMachineInfo formats.

Shutdown needs care with locking. EndModule takes one logger at a time from the list under ListLock, then releases the lock before calling EndLogging and delete. Both of those call RemoveFromList, which takes the same non-recursive mutex again. The destructor ends logging only if a thread still exists, and it clears DefaultLogger if that pointer refers to itself. AddToList ignores duplicates, because both the constructor and StartLogging add the logger.

The line layout is the type, a bar, the area truncated and padded to AreaWidth, another bar, a space, and then the message. Lines above the logger's level are dropped. logvalue pads the name with dots to ADots. The string-list form prints "NIL", "[empty]" or indexed lines. SetLogLevel writes a "LogLevel set to " line only when LogLevelChangesLogged is set and the new value is not zero. The header block writes the rule, the LogLevel, language, locale, computer and domain. It adds machine details only when "logmachine" starts with 1, T or Y. It finishes with the Windows version.

Tests should cover the following. Line formatting and area padding. Level filtering. Each logvalue overload, including the list cases. A log call after EndLogging returns quietly, and logging from several threads while EndLogging runs does not crash. EndModule leaves LoggerList empty and DefaultLogger null. StartModule parses "loglevel" and "logmachine" into the defaults. StartLogging creates the directory and reports a non-empty output path.